The check-pass test in which a file failure cuts the pass short does not work on Windows or under Wine. It includes a POSIX socket header and calls recv on the server's socket directly. Beyond that, it expects the later entry's connection to hang up as soon as the pass ends. Wine only drops that connection once its waiting system call returns, which here happens when the server goes away. I want the test to build and pass on Windows and under Wine. It should still catch a transfer that outlives its pass wherever the system allows that to be seen.

Right now the /b handler sends a partial response that promises a 100-byte body. It then spins on ::recv until the peer hangs up and signals bHungUp. The test waits up to 10 seconds for that signal to prove that the later page's transfer ended with the pass. This needs <sys/socket.h> and raw recv, neither of which is portable to Windows. I'm replacing the loop with a shared HttpServer::WaitForHangUp helper, the same one the parallel-pass test's StallAfter uses. The socket header goes, and tests/support/System.h comes in for UnderWine.

The hang-up timing differs by system. On Windows, closing the request handle ends the transfer's connection. Under Wine the connection only goes once the blocked system call returns. The layer's Abandon now closes on a detached thread for that reason. In this test the call returns when the server shuts down, so waiting for bHungUp under Wine would just time out. I could loosen the timeout or fake a hang-up, but either would hide the real behaviour. I'm skipping the expectation only when UnderWine() is true, and keeping it unchanged on Windows. The other expectations still hold everywhere: b.dat and b.htc are absent and InetResponsesHeld() is 0.

Order of destruction matters next. Under Wine the /b handler is still blocked in WaitForHangUp when the test body ends. When the server goes, that handler wakes and calls bHungUp.set_value(), and /a's handler waits on a future from bAsked. So both promises must outlive the server. I'm declaring them before the server and adding a comment saying why, so nobody reorders them.